The tests that check whether a WMI request really went through the scripting adapter all repeat the same dance: read a process-wide count of objects the locator has made, run the request, then compare the count again. It is clumsy and easy to get wrong. I want each registration of the adapter to answer for itself whether a request has gone through it since it was registered. I also want the adapter cut back to what the application's requests use, so no code paths are left untested.

Today `ScriptingAdapter` has a static `Made()` that returns `g_made`, the number of objects the locator has built since the process started. Three test sites use it the same way. Each stores `Made()` in a local `made` after creating the adapter, fires the request, then checks that `Made()` has grown. The one in the service-requests test compares `scripting` with `Made() > made`, which also checks that nothing was made during the native fallback pass. Every caller does the before-and-after bookkeeping by hand. The useful question is always the same one: has this registration been used?

I am moving that snapshot into the object. The constructor records `g_made` in a new `madeBefore_` member. A new const `Used()` returns whether `g_made` has risen past it, and the static `Made()` goes away. Making `Made()` return a delta would not work, because the starting point belongs to a particular registration. That makes it an instance method. The header comment changes to match. The three test sites become `EXPECT_TRUE(adapter.Used())`. In the service test I only check `Used()` when an adapter exists. That drops the old check that the fallback pass made nothing. No adapter is registered in that pass, so there is no instance to ask, and I accept losing that check. `Live()` stays as it is, and the checks that nothing outlives a request stay too.

While I am in the file I am trimming code the requests never reach. `Enum::Skip` and `Enum::Reset` have real bodies, but script-style enumeration here probably only calls `Next`. They become `VESK_UNUSED` like `Clone`, which probably makes them return a not-implemented error. I should confirm that in the macro. `Property::get_IsArray` goes the same way. Once it is gone, the private `Type` helper has only one caller, so `get_CIMType` calls `o_->Get` directly. It still strips `CIM_FLAG_ARRAY`, and the result still goes through `Fail`. The `<cstdio>` include looks unused, and I still need to check that nothing in the file uses it.

`ObjectSet::Fill` tracks `hr` across loop turns and turns `WBEM_S_FALSE` into `S_OK` before storing it in `failure_`. I scope `hr` to the loop and store `FAILED(hr) ? hr : S_OK`. For the codes an infinite-wait `Next` returns, that gives the same result. Any success code other than a delivered object ends the set quietly, and a real failure is kept and passed through `Fail`. This holds both when the enumerator runs out and when it breaks partway through.

In `Locator`, the server argument is currently skipped when it is `"."` or when the namespace already starts with `\\`. I simplify this so any given server is put in front of the namespace. A `"."` server now gives `\\.\root\cimv2`, which `ConnectServer` probably accepts as the local machine. The real difference is a namespace that already contains a server name together with a non-empty server argument: that would now get two prefixes. I need to check what the application's callers pass. They probably leave the server empty or pass a bare namespace, but I should not assume that.

For tests, `Used()` must be false right after construction and true after one request through the locator. It must also stay scoped to its own registration: an adapter created after earlier requests must still start out false. The existing Get Info, `AskScripting` and service-request tests cover the true case. A short check that a fresh adapter reports false before any request would cover the reset.